The code that sends a list of buffers after a partial write exists twice: once in sendParts and once in TcpSocket::sendAll. Each has its own loop for skipping empty buffers and moving past bytes already sent, and the two differ in small ways. I want one shared, bounds-checked piece of logic, so both senders behave the same and can be tested in one place.

Today sendParts skips leading empty slices, then after each positive send walks the slices. It trims each one by the smaller of the bytes left and its size, advances `first` when a slice empties, and finally skips any empty slices that follow. TcpSocket::sendAll does the same job differently. It skips empties with a `continue` at the top of its loop, and its trimming loop runs while bytes are left without checking `first < 2`. That loop depends on sendv never reporting more bytes than remain. I will add one helper, skipSent, next to the SocketSlice declaration. It trims `sent` bytes from parts starting at `first`, moves past parts left empty, stops at the first part that still has bytes, and never goes beyond `count`. Calling it with zero bytes handles the initial skip of empty parts, so both callers lose their hand-written loops. sendAll no longer needs std::min, but before I drop <algorithm> from that file I should check nothing else there still uses it.

Tests for the helper should cover:
- a send that ends partway through a part
- a send that ends exactly on a part boundary and is followed by empty parts
- empty parts at the start, in the middle and at the end
- zero bytes sent
- a count larger than what remains, which should return `count` and not run past it.